The mount-based tests of the safety pass and the platform move only run over bindfs, so nothing checks how the program behaves on a FUSE file system with different inode rules, such as sshfs, where each name gets its own inode number. When a bindfs mount is refused, these tests fail through a plain verification and cannot tell "the machine lacks something" from a real fault. The tests should say which FUSE file system they mount. A refused mount should skip the test on a machine that lacks the means, and fail it when CI requires mounts.

Today each test in this file opens a MontageBindfs, a temporary tree whose "src" folder is shown through bindfs at "mnt", and then checks QVERIFY(b.ok()). The BM_MONTAGES_OU_SAUT() at the start of each test already skips when the private namespace or root is missing. The bindfs mount itself can still be refused, for example when the binary or /dev/fuse is absent. That refusal then counts as a test failure. It is a machine limit, not a fault in the rename or safety code, so the failure is misleading. I also want sshfs next to bindfs. Both refuse renameat2 flags and O_TMPFILE, but sshfs, with its default options and caches, also gives each name its own inode number, and identity checks can trip over that.

A second helper class next to MontageBindfs would duplicate the tree setup, the demonter() call in the destructor, and fichier, dossier and lien. The only thing that differs is the mount call. So I generalise the helper into MontageFuse, which takes a Montages::Fuse kind, stores it, and mounts through Montages::fuse(genre, ...). The constructor takes the kind and there is no default one, so a test always states which file system it mounts. In this file every test keeps bindfs for now: I write MontageFuse b(Montages::Fuse::Bindfs) and keep the bodies unchanged, since the behaviour they pin down is the bindfs one.

For the refusal I replace QVERIFY(b.ok()) with BM_MONTE_OU_SAUT(b.ok()). It should skip only when Montages::sautPermis() says the missing piece is on the machine side (root, a binary, /dev/fuse) and BM_MONTAGES_EXIGES is unset. Otherwise it should fail with raison(), so that CI, where mounts are required, still catches a broken mount.

The platform move test file changes the same way. Its SurBindfs now derives from MontageFuse and passes Bindfs to the base, and its ok() checks switch to the new macro. Every other user of the old header needs its include updated too, which still needs a look across the project. The tests should show the behaviour is unchanged on bindfs: renames, names already taken, case-only renames, dates and locks. A refused mount should show up as a skip, or as a failure when mounts are required. Adding sshfs variants, for instance data-driven over the kind, is where the inode-per-name behaviour would later be pinned down.